In a multi-board run, each port's JSON result should report what state its flash was left in, whatever ended the upload. Only the board that stopped during programming is known to report its flash stage. Successful boards, and the board that fails verification, should report "written" too.

In RunUpdate, the `finish` lambda moves the given Outcome into the result. As written, it does not copy anything about the flash from the `UploadJob`. That job is declared after the lambda, so whether `flash` gets filled in depends on each return path setting it by hand. The test confirms only one case, the `too_many_attempts` board, whose `flash.stage` is "programming". The other three boards are never checked. I suspect the ok and verify_mismatch paths leave the stage missing or stale. I can't be sure the other ends are broken, but nothing makes them consistent.

The fix is to declare `job` before `finish` and have `finish` always set `outcome.flash = job.flash`. Then every exit reports the flash as the upload left it. Patching each return site one at a time would be easy to miss on future paths. The test should check `flash.stage` per port inside the loop. Ports 0 and 3 succeed and port 1 fails verify, so all three should say "written". Port 2 stopped mid-program and should say "programming". The separate single-port assertion goes away.